THD+N can today only be measured flat across its band. Anyone who wants the figure as the ear hears it, with the noise and distortion weighted by the A curve, has no way to get it. The THD+N setting should offer a choice of weighting, defaulting to none so existing results do not change, and the band power should be weighed by that curve at each frequency. Other analyses, such as a noise level read plain and A-weighted and a two-tone intermodulation readout, also need to share the Blackman-Harris window and its coefficients.

At present bandPower Hann-windows each segment and transforms it. For every bin from firstBin to lastBin it adds the bin's power, doubled except for bin 0 and the Nyquist bin, and the Parseval step then normalises the total against the window's energy. Every bin in the band counts equally, so no weighting is possible. Separately, makeBlackmanHarris writes its four coefficients inline, and the cached window behind blackmanHarris sits in the anonymous namespace. The new noise and intermodulation analyses can reach neither of them.

I'll add a Weighting parameter to bandPower that defaults to Weighting::None, so existing callers keep their meaning. Each bin gets the factor weightingPower(weighting, k·binHz). I could call that inside the inner loop, but it would run again for every segment in every part. Instead I'll build one vector of per-bin weights before the parallel loop and fold the one-or-two factor into it. The inner loop then becomes a single multiply-add per bin. Because the vector is filled once and only read afterwards, the threads share it without trouble. The weights are indexed by k − firstBin. I'll keep the same inclusive firstBin..lastBin bounds as the vector's fill loop so the two ranges match. If firstBin exceeds lastBin, both loops are empty, just as before. With Weighting::None I'm assuming weightingPower returns 1, so the result should not change. That still needs checking in the weighting code.

For the window, the four coefficients move into the header as kBlackmanHarris, and makeBlackmanHarris reads them from there. A public blackmanHarrisWindow simply forwards to the cached blackmanHarris, so other analyses get the same shared, reused window and don't build their own copy. The header also needs <memory> and the weighting header. analyse passes settings.weighting to bandPower, and clippedSamples leaves the anonymous namespace so the other analyses can call it.

Tests should pin down three things. First, with no weighting bandPower matches its previous values exactly. Second, with A-weighting a tone near 1 kHz keeps close to its level. Third, a low tone, say 50 Hz, drops by roughly the A-curve's attenuation there. It is also worth checking that a tone at DC or at the Nyquist bin is still counted once and not twice under weighting, and that makeBlackmanHarris output is unchanged by the move to named coefficients.